After typing a counter rung and then typing a reset contact in front of the counter's R input, the cursor should not stay inside that rung. The reset contact's rung ends at the box, so the next rung typed should go into the next network.

In MoveCursorAlongRung, once a step is typed the cursor follows the rung. A contact typed in front of a further power input of a box, such as CTU's R, has no element after it in the rung's line, so nothing tells the cursor that this branch is finished. The next rung the user types then lands somewhere in the current network. I want this case caught before the existing `!found` fallback. I check `FurtherInputFedFromStep` on the grid and step. When it returns a box, the cursor moves to the box's column and row, `follow` records the rung as ended at that box, and the function returns `RungCursor::Stays`. This matches how a coil or a box that ends the rung is already handled, so no second mechanism is needed.

A unit test in TypedRung should pin the cursor at column 1, row 0 after typing "LD I0.1". It should also check that `TypedPlaceOf(Parsed("LD I0.2"))` returns `NextRung`. An end-to-end test should type "LD C0" and "= Q0.2" after the reset contact and check that they form network next + 4.